Layout files that declare a uiAnimDialog or uiAnimWidget element cannot be instantiated, because the widget type registry has no allocator for either type. Both types should be creatable from layouts, like uiDialog or uiFlowLayout, so animated dialogs and widgets load.

The static table uiWidget::s_widgetTypes maps type names to allocator functions. Every entry except "uiAnimDialog", "uiAnimWidget" and the sentinel has an allocator. Those two carry nullptr, and the terminating {"", nullptr} sentinel is also null. So a lookup by name probably finds the entry but has nothing to call. The loader in uiwidget_parse.cpp either skips these elements or fails on them; I still need to check which. The fix is to give each entry its class's s_allocator, matching how uiDialog::s_allocator and the others are wired, and to include uianimdialog.h and uianimwidget.h.

I am keeping the existing slots in place rather than appending new entries. That way s_widgetTypeCount stays 20 and any index-based references stay valid. The two classes must exist with a static s_allocator of the right signature. A test should load a layout using each name and check that the resulting widget is non-null and of the right class.